Files written the European way, with values in quotes, decimal commas, a semicolon separator padded with spaces, and trailing blanks, should give the same reference field as the other accepted text shapes. Users export such files routinely, and nothing checks that this combination reads correctly.

FileShapesGiveTheReferenceField runs through a table of shapes. Each shape has a name, a header line and a formatter that writes one row from a Point2. The test writes the file and expects the same reference field for every shape. Today the table covers plain unquoted values and all-quoted values, both with a bare comma separator. Nothing combines quoting with a decimal comma, a padded semicolon and trailing whitespace. That combination is the hard case: the comma inside the quotes is part of the number, not a separator, and the spaces around the semicolons and after the last field must be dropped rather than read into a value.

I'll add one more entry, not a separate test, so the shape goes through the same comparison loop as the others. Its header is "a ; b". Each row quotes both numbers, written with number's decimal-comma form, and ends with a trailing space. The last two fields stay empty, as in the all-quoted shape. I still need to check that number takes that second argument. If the reader does not yet trim padding outside quotes or accept decimal commas inside them, that has to change too.